The agenda's searches (a text in the slots, a free slot) step the table itself one day at a time in its index order. Read-ahead only batches the rows, and the table still moves with every step. For a multi-year calendar that is slow. It also wastes work: the free-slot search only needs to know whether each slot is empty, not its text. Whole-table scans only go in record order. I want a forward-only walk that follows a dataset's order from its current row, in either direction. It should read only the named fields, and for some fields only whether they are empty. The dataset should not move, and the walk should give back each row's identity so the caller can go to the row it found.

Today `AgendaSearches::Walk` raises the table's read-ahead to 64 rows and puts the old value back in its destructor. It looks up the slot field indexes, and each match test reads `m_table.asStringAt` and `m_table.asDate("Jour")` on the live table. So the search depends on the table being positioned on every day it inspects. `RecordScan` already gives a cheaper forward-only read, but only across a whole table in record order. The agenda needs the index order of "Jour" starting from the current day, going forward or backward.

So I give `RecordScan` a second way to be built: from an open `store::Table`, a list of fields to read, a `Direction`, and an optional list of fields for which only emptiness is returned. The columns are the read fields followed by the emptiness flags. An emptiness flag is 1 when the slot has no text, and both an empty string and no value count as empty. This keeps the free-slot scan from carrying slot texts it never looks at. `rowId()` returns the current row's identity so the caller can `gotoRow` it once a match is found. The table is not moved while the walk runs. I prefer this to keeping read-ahead on the table because read-ahead still moves the dataset row by row, and any listener on the table pays for that.

The agenda's `Walk` then holds a `RecordScan` and no longer keeps the table reference or the saved read-ahead. For slot-text searches it reads the slot fields plus "Jour", and `dayField` sits after the slots. For the free-slot search it reads only "Jour" plus the emptiness flags, so `firstSlot` is 1. `isFriday` parses the date from the scanned value as an ISO date, and a null value gives an invalid date. Callers that moved the table during a walk still need a look, so that they go to the found row afterwards.

There are several edge cases. Record order differs from key order: a day inserted last has the latest record but an earlier key, so the walk must follow the index and not the storage. Crossing chunk boundaries must not drop or repeat rows. Going backward must stop at the first key. An empty table must give no row, and `rowId()` must then be 0. Both engines must agree, since the suite runs over all of them.

The test inserts 2023-12-31 into CALEND.DB and positions on it. Walking forward, it checks each date in turn, checks 1462 rows in total, and checks that the dataset still sits on 2023-12-31. It then sets 2024-02-01's "9h15" slot to a name and 2024-02-02's to an empty string. It walks backward from 2024-03-06 reading "Jour", "9 h", and the emptiness of "9h15", and expects a flag of 0 only on 2024-02-01, and 67 rows. It keeps the row id of 2024-01-15 and checks that `gotoRow` lands there. Finally, a walk over the empty ANTE.DB yields nothing and has a row id of 0.